The image-header check has no idea of WebP. A WebP file is a RIFF file, so today it gets no size check of its own and may be taken for an animated cursor. WebP files should get their own header check against the pixel limit, with reasons that read like the WebP reader's own.

CheckImageHeader goes through the formats with consider(), pairing each magic test with a checker. Among the RIFF-based formats only ANI has an entry, guarded by LooksLikeAni, and no entry names WebP. So a WebP file gets no pixel-limit check. If LooksLikeAni accepts RIFF containers loosely, which I still need to confirm, it probably lands in CheckAni. I will add a WebP entry keyed on "RIFF" at offset 0 and "WEBP" at offset 8. It calls a new CheckWebp(f, limit), declared next to the other checkers and defined in its own WebpCheck.cpp. I will also guard the ANI entry with !webp. Then the result no longer depends on how loose LooksLikeAni is or on the order of the entries.

I will prefix any Problem that comes back with "WebP: ". That way header rejections start the same way as the WebP reader's own reasons, and CheckWebp can return bare text. Tests should cover three cases. A WebP file over the limit should be rejected with the "WebP: " prefix. A WebP file within the limit should pass and never give an ANI verdict. A real animated cursor should still be routed to ANI.